Building a large voxel world from the height and color maps takes a long time. It reads both images, samples them, fills the tree, and in compact mode packs and uploads the sprite buffers. During all that the window shows nothing and does not answer, so the user cannot tell whether the program is working or hung, and cannot close it until the build ends. The build should be able to tell a caller how far along it is, phase by phase. It should also let the caller stop it partway, in which case it cleans up and leaves nothing half-built behind.

Today LoadVoxelTree decodes the two maps side by side and then calls BuildVoxelTree, which runs straight through with no way for the caller to know where it is. BuildVoxelTree samples every row with ZNParallelFor over SampleRowsJob. With cliff fills it then counts fills and lays out the cells. It groups the samples by top node and fills the subtrees with ZNParallelFor over FillSubtreeJob. Each ZNParallelFor is one blocking call over all its jobs, so the calling thread gets nothing back until the whole loop ends. That is why the window freezes on a big grid: it is the thread making these calls.

What I want is a small callback the build can call on its own thread between pieces of work. It takes a phase (reading, tree, buffers) and a fraction from 0 to 1. If it returns false, the build stops. The callback is a plain function pointer plus a context pointer, so callers like the world view can wrap themselves without templates or std::function in the header. A null progress pointer must behave exactly as the build does now, so I route every call through one helper, VoxReport, which answers true when there is no callback. I also add VoxPhaseName, which gives the text a progress bar shows.

The hard part is getting control back in the middle of the sampling, which is the longest step. I don't want to move the build to another thread and poll it, because the caller's window and GL work stay on this thread anyway. Instead I split the job range into at most sixteen pieces. I run ZNParallelFor on each piece through a small adapter that shifts the index by the piece's first job, and I report after each piece. Each piece is still many jobs on a big world, so every core stays busy. The piece size is rounded up with a floor of one. The last piece is cut to whatever jobs are left, and the fraction is computed from the lesser of jobs and first plus piece, so it reaches exactly the end of its range.

Fraction ranges: with cliff fills, sampling takes 0 to 0.4 of the tree phase; without them it takes 0 to 0.5. The fill counting and the grouping have no checkpoints inside them. After grouping I report 0.6, and after the subtree fill I report 1.0. The reading phase gets 0 before decoding and 1 after both images load; if either image fails, it returns null before the report. When the callback asks to stop partway through the tree phase, I have to call VoxBlock::Delete on root before returning null, because a stopped build must leave nothing behind. Every early exit needs that cleanup, including the one after the final report.

Other code has to change too. The header gets the enum, the struct and the new defaulted parameters. VoxSpriteStore::Create should take the same progress pointer and report the buffers phase per batch, destroying the store if told to stop. The world view's BuildTree passes a callback that polls the window and draws a bar. It also has to delete the tree if the store cannot be created.

Tests should check three things. A build with null progress should produce the same tree as before. With a callback, fractions should not decrease within a phase and the tree phase should end at 1.0. A callback that returns false at some point should make BuildVoxelTree and LoadVoxelTree return null. A job count smaller than sixteen, and one that does not divide evenly, should still run every row exactly once.